Inserting a saved record's lines after the current table's header is wasteful. The file is read into a list holding a separate copy of every line. The caller must also drop the file's own header line before handing the rest over, which costs another copy. For records near the size limit this doubles memory and time for no benefit. The insert should work straight from the lines as read, skipping the file's header, and give byte-for-byte the same table as today.

Today `RecordTable::insertAfterHeader` takes a `QList<QByteArray>`. It returns early if the list is empty. It picks the insertion point (0 for an empty table, otherwise 1, after the header). It sums each line's size plus 2 for CRLF and builds one exactly sized buffer and one new offset vector, so the rebuild itself is linear. The waste comes before the call: `readRecordLines` hands back one `QByteArray` per line, and the loaded file's header has to be stripped out first. I am changing the reader to return `RecordLines`, which hands out `QByteArrayView`s into the bytes as read. The insert will take that object plus a `first` index and never materialise a separate list. I prefer an index over slicing or copying into a fresh list, because any copy brings back the cost I am removing.

The early return becomes `first >= lines.count()`. That covers an empty file, a header-only file, and an out-of-range index. The reserve for `starts` becomes `count - first`. The size sum and the copy loop both run from `first`, and the copy uses `l.data()`. The offset shift for the existing lines stays as it is. Callers and the `split` test need converting through `linesOf`. The insert test should pass a file that has its own leading header with `first = 1`, and check both `linesOf(t)` and `t.bytes()` against the expected join. It should also check that the table can still be appended to afterwards.